Seeding the random generator from the clock alone lets two processes started in the same instant draw identical sequences. Seeds should differ between processes. The line break and path delimiter are fixed Unix values in the headers, and each platform needs its own.

Today this header defines kLineBreak as "\n" inline, and the filesystem header does the same with kPathDelim as '/'. Both are Unix-only choices baked into shared interfaces. I want both values to live in one constants header that each platform can supply. This header then only pulls that in, so callers that use kLineBreak through it keep compiling. The constants header probably has to declare them in qvl::platform, which still needs a look. I prefer this to scattering #ifdefs through every interface header.

For seeding, I declare a ProcessId() that each platform implements. Code shared by all platforms mixes it into Randomize along with the high-resolution tick count, folded down as ticks ^ (ticks >> 32). RandSeed stays deterministic. Every platform's source now has to provide ProcessId and WriteStdout. Tests should check that RandSeed with a fixed seed repeats its sequence, that Random(0) and negative ranges return 0, and that WriteStdoutLine appends kLineBreak.